Today a picture can only be put on the board through Load Pic and its file dialog. Users expect to drag a photo from their file manager onto the game window and see it load. A dropped picture file should behave exactly as if it had been chosen with Load Pic. When several files are dropped, the first one should load. A folder should be refused while it is still being dragged over the window.

Right now frmmain::LoadPic stops every slot's clock and asks services_.chooseFile for a path. It then decodes the file with loadPicture and applies it. A drop should take the same path: stop the clocks, decode, and leave things unchanged if the file is no picture. So I'll split LoadPic. The body becomes a helper that takes a callable returning the path, and LoadPic passes it a lambda around chooseFile. The drop handler will pass one that returns the dropped file's local path. Passing a callable rather than a plain path keeps the clocks stopping before the choice is made, as they do now with the dialog. The comment about a cancelled choice still holds.

The header needs dragEnterEvent and dropEvent overrides, plus forward declarations for QDragEnterEvent and QDropEvent and an include of <functional>. The picture files are moving into pictures/, so the filechooser include moves with them. dragEnterEvent should accept only URLs whose first entry is a local file, not a directory. Tests should check that a dropped image loads onto the board, that the first of several files wins, and that a folder is refused. A bench for drop timing would also help.